When a save collides with a change saved elsewhere, the conflict question is sometimes raised for an object that is only part of what the user edits. An example is a row or piece that belongs to a larger record. In that case the question finds no edit window or page to attach to, and it can name fields by the wrong captions. It should always name fields and place itself by the record the user actually has open.

Today FieldCaptions looks up each conflicting field's caption on AConflict.Object. Ask also looks for an owner window through EditWindowOf and PagesOf using that same object. That works when the object saved is the record being edited. But the domain layer is gaining TDomainObject::GetEditedRecord, which returns this by default and lets a part point to its owning record. The mapper now resolves conflicts through TSaveConflicts with the object and row. So the conflict's Object can probably be a part, and edit windows and pages are keyed by the record, not the part. I'll add a small helper in the anonymous namespace that returns AConflict.Object->GetEditedRecord(), or null when there is no object. I'll use it for caption lookup and for both owner searches. Redirecting at the question keeps the conflict itself describing what was actually saved.

The edge cases are a null Object, and a part whose record has no window. For a null Object FieldCaptions returns an empty list early, and EditWindowOf and PagesOf receive null; I still need to check that they accept it. For a part whose record has no window, the question falls back to "这里" with no owner. One thing is worth checking: CaptionOf on the record must find the part's field names, presumably because the part's fields are exposed there. A test should save a part whose record is open in an edit window, then assert that the question is owned by that window and lists the record's captions.